There is no end-to-end check that the audit tool agrees with what the reader windows actually did to cards. Today the tests drive the pay and recharge windows against simulated cards and inspect the journal, but nothing confirms that kxaudit's daily report totals match the real balance movement, or that its card check names a card whose balance was raised outside the windows. A test is wanted that runs a realistic mix of payments and recharges, including failures and lost replies, and then holds kxaudit's JSON report and card findings to the cards' own balances.

Today the test helper kxcard starts the card tool in a QProcess, waits up to ten seconds, and calls qFatal with the tool's stderr if it did not finish or exited nonzero. That is fine for setup steps that must succeed, but it is no use for driving kxaudit, where I need the stdout (JSON or a text report) and where a nonzero exit, 1 for "something does not add up", is an outcome I want to assert on rather than abort over.

So I pull the process handling out into a free RunTool that returns a small struct with the exit code, stdout and stderr, using -1 as the exit code when the process did not finish or did not exit normally. kxcard then becomes a thin wrapper that still fails hard on anything but exit code 0, so existing tests keep their behaviour. I prefer this to a second ad-hoc QProcess block in the new test, because the same pattern would otherwise be copied for every kxaudit call; checking exitStatus against NormalExit also keeps a crash from looking like a real exit code.

The new test issues a second card at 30.00 with its own serial, records both opening balances, and runs a sequence through FaultingCardLayer: a clean 50.00 payment, a 50.00 payment whose dc_decrement fails, a 12.34 payment whose decrement reply is lost, a 0.29 payment and a 100.00 recharge on the second card, a 0.01 recharge whose dc_increment reply is lost and left, and finally a 1.00 payment whose read settles that unknown recharge. I compute the net movement from the balances on the two dumps and compare it with the arithmetic I expect, so the simulation itself is pinned before the audit is judged.

Then I run kxaudit report by day in JSON. The last array entry should be the "total" row; recharges_sum_cents minus payments_sum_cents must equal the movement, and the counts must come out as four payments, two recharges, one failed and zero unknown — the lost replies have to be resolved by later reads rather than left open. I require at least two entries so a lone total row cannot pass. The exact shape of the report probably needs a look in kxaudit to confirm the field names match.

For the card check, kxaudit cards over the same journal must exit 0 at first. I then reissue the first dump with the same serial 0A0B0C0D at 999.00, place it, and only read it in a Pay window. That read is journalled with a balance no recorded operation explains, so kxaudit cards should exit 1, print a "raised (" section, cite "balance 999.00 at J1#", and summarise "1 does not add up". I check substrings rather than the full text so line numbers and formatting elsewhere can change.

Other pieces need to exist: the KX_KXAUDIT path has to be defined for this test target the way KX_KXCARD is, and the JSON headers must be included. The edge cases worth pinning are exactly the ones in the sequence: a failed write contributes no movement, lost replies are settled by the next read, and sub-unit amounts like 0.29 and 0.01 survive the cents arithmetic.